When a page is checked against a site configuration, the public URL for its route is rebuilt from scratch each time it is needed. This happens twice within one check, for the violation address and for the canonical comparison, and again for every page. Callers that check many pages against one configuration want to supply a prepared resolver so the base URL is not re-parsed on every check.

Today, Evaluation calls detail::site_public_url(facts_.route, *context_.site_config) in two places. One is page_url(), when no read URL is present and a site config exists. The other is the canonical self check. That helper forwards to normalize_public_url, which parses the configuration's base URL on every call. So a single check can resolve the same route twice, and a batch of pages re-parses the same base URL each time. CheckContext is gaining an optional PublicUrlResolver pointer, and site_public_url now takes the whole context. It uses that resolver when present and otherwise builds a PublicUrlResolver from site_config.

Inside Evaluation, I memoise the result in a site_url_ member holding an optional Result<std::string>, filled on first use by a site_url() accessor. Both call sites then read it by const reference. This caches errors too, so the canonical check returns the same error the page URL lookup saw, copied rather than moved out. Callers must still guard on site_config being non-null before calling site_url(), because the fallback dereferences it. Both call sites already do. I considered caching only on success, but then a failing route would be resolved twice. A test should confirm that a supplied resolver gives the same page URL and canonical outcome as resolving from site_config alone, including the error case.